When a run cannot be resumed as asked, the refusal suggests a command that goes on from the latest frame the record lists. If the run was made in chunks and one chunk went on from a frame of the cache with --from, going on from that frame again reproduces its frames exactly. That better restart point is never offered. The warning that "the frames it makes will differ" is also wrong in both directions: it is missing on some refusals and given where the frames would match. Refusals should offer the exact restart point, say truthfully whether the frames will differ, and not repeat what a restoring run already reports.

Today `CommandFromTheRecord` returns a bare command string. It offers the snapshot first when it lies before `before` and is still as listed. After that it offers nothing for a detail run, and otherwise offers the latest listed frame before `before` whose file is as listed. Each caller adds its own fixed lead-in: "the run's last frame", "the run's last file", "them". `RefuseARunNotWhole` always appends the warning that the frames it makes will differ from the run's. The others never do, even when the offered frame is one the run went past.

The record already tells me where an exact restart lies. A chunk line whose command is a continue with --from naming the cache's file for `first - 1` went on from that frame, so going on from it again makes that chunk's frames as the chunk made them. `ExactChain` and `GoesOnFromAFrame` now treat such chunks as chain starts. The offer should use the same knowledge.

I'll have the function return a small value, `WayOn`, instead of a string. It holds the command plus two flags, `fromChunkStart` and `differs`, and its `Text` builds the phrase. Callers then stop hardcoding wording and can't drift out of step with what was chosen. The order becomes: the snapshot, then frames a chunk went on from, then the plain latest listed frame. The chunk starts come from `record.done` lines that pass `GoesOnFromAFrame` with `first - 1 < before`, tried latest first. Each must still be listed (`FindFrame`) and as listed on disk (`AsListed`). If `Offer` comes back empty for one, I try the next.

The wording follows from which point was chosen. When the chosen chunk start is not the record's last frame, the text names it as "the frame a chunk of the run went on from" rather than the caller's words. In the fallback loop, `differs` is set only when the offer is non-empty and the record lists frames after the chosen one. That is the case where regenerated frames diverge from the listed ones. As a result, `RefuseARunNotWhole` keeps its warning only where it is true. The snapshot branch stays as it is, and a detail run still gets nothing past the snapshot.

Two messages in `FramesSimulated` need adjusting. First, when `p_.restoring` is set, `Restore` already pushes its own notice about making files again and keeping those as listed. The "the run resumes after frame…" line would repeat it, so it returns early. Second, the claim that later frames stay "in the record only if the frames the run rewrites come out as it lists them" needs `KeepsLater()` and also at least one of those later frames to be listed in `source_`. Otherwise the "from an earlier run, which the record no longer holds" wording applies. In `RefuseAnotherRunsFiles` the no-record branch still fills the command directly, so I bind a reference to `way.command` and let `Text("them")` give the old phrasing with default flags. The `goOnFromTheRecord` lambda in `Gate` has to return `WayOn` now. Whatever consumes it probably needs a look too.

Tests should build a record with a base run and a chunk that went on via --from frame N, then damage a later file. The refusal should offer going on from N, with the chunk-start wording when N is not the last frame and no "differ" note. If N's file is changed, it should fall back to the latest as-listed frame, with the "differ" note exactly when later frames are listed. Further checks: the snapshot still wins when valid, detail runs offer nothing beyond the snapshot, a restoring run prints no duplicate "resumes after" line, and the later-frames wording depends on whether any of them is listed.